Diagnostic messages from the logger still go to standard output. The other engine diagnostics, such as failed opens and the device-enumeration trace, are moving to standard error. Log lines and their write-failure notices should go to standard error as well, so that standard output stays clean for real program output and all diagnostics land in one stream.

Right now CatchExeception::WriteLog formats the line and, while holding the SimpleLock, prints it with printf to stdout. It then appends the line to the log file under the work path. If fwrite or fflush fails, it prints "WriteLog failed with" followed by the errno message, again to stdout. The device-open failure and the BSDName2DevPath trace are moving to stderr. If this logger stays on stdout, diagnostics end up split across two streams and still mix into stdout. The fix is to send both console writes to stderr with fprintf. The file append, the lock and the message text all stay as they are.

I am not adding an explicit flush. stderr is unbuffered by default, so the line appears promptly. Tests that capture output for these paths should capture stderr rather than stdout, the way the device-open tests are being switched. Any test that checks WriteLog's console echo probably needs the same switch, and I should look for one.